In printed reports, a one-line text that is wider than its box gets cut off. A large amount such as 1,000,000,000.00 in a narrow column then shows only some of its digits, which misstates the value. A long heading like "Saldo Awal Periode" loses its end. Such texts should print whole, at a smaller size. Text that fits, and text set to wrap, should keep its size.

Renderer::layout builds each PageItem for a band. For stretching items it measures the text height with textHeight and grows the box downwards, but nothing handles width. A non-wrapping text wider than its rect is simply clipped when painted. For an amount that is worse than cosmetic, because the reader sees other digits than the real value. Truncating with an ellipsis has the same fault, so I will scale the font down instead. Inside layout, right after the height stretch, I measure the advance with QFontMetricsF on the same measuringDevice that textHeight uses. If the text is wider than the room, I set font.size to size × room / width. I add a 0.97 margin because printer font sizes round.

The room is the rect width, less 4 when a frame is drawn. The check applies only to Text items that are not wordWrap, not empty and contain no newline. Multi-line and wrapping texts already grow in height, and a ratio taken from one long line would be wrong for them. If the room is not positive, I leave the item alone.

The test should check these points. A huge amount and a long label in a 40-wide box keep their full text. Both get a font under 8 and measure at most 40 at 96 dpi. A short amount and a wrapping notes field stay at size 8.